Latin text that carries left-to-right direction controls does not render the same as the same text without them. Examples are a name wrapped in a first-strong or left-to-right isolate by a message formatter, a left-to-right embedding or override, or a left-to-right mark. Since these controls change nothing about order, they should be invisible. The rendered sentence should have exactly the pixels and size of its plain version, with letters keeping their glyph-per-character layout. Formatted chat and system messages depend on this.

Message formatters commonly wrap interpolated names in isolates such as U+2068…U+2069 or U+2066…U+2069, and some strings carry U+202A/U+202D…U+202C or U+200E. In purely Latin text none of these reorders anything. Even so, the shaping path probably treats their presence as a sign of bidi content. It may then split runs at the controls or hand the text to a full shaper instead of the simple glyph-per-character path. That would change kerning across the boundary (AV, WA, AY are deliberately kerning-sensitive) or leave a blank glyph or advance for the control. I still need to look at where the pipeline decides that text needs bidi or shaping, and where it filters default-ignorable characters. Controls that resolve to no reversal should be dropped before layout, so the remaining text takes the same route as the plain string. I want to avoid a blanket strip of every direction control. An override or isolate around right-to-left text still has to take effect.

The test renders each controlled string and its plain counterpart through the existing render helper. It checks that width and height match, and when they do, it compares all width × height × 4 bytes. A size mismatch skips the byte comparison so the test cannot read past a buffer. The cases cover first-strong isolate, left-to-right isolate, embedding, override and mark, each labelled so a failure names the control involved.